When Claude Code writes a reply that reaches the output size limit and then exits, we report "Claude Code не ответил вовремя." (a timeout) instead of the too-large error. The too-large error should come back whether or not the program is still running. A misleading timeout hides the real cause.

In run, the wait outcome decides the error. OutputCapReached throws invalidResponse with "Слишком большой ответ Claude Code.". Exited currently falls through with DeadlinePassed, PollError and ReadError. Judging by the test expectations, that path probably ends in the "not answered" timeout. So a child that fills the buffer up to kOutputCap and exits before the wait loop sees the cap gets reported as a timeout. Which error we report depends on timing. I want the Exited case to check child.output().size() against kOutputCap with >=, the same cap, and throw the too-large error. Otherwise it breaks and keeps today's behaviour. I also want one small helper, so the message and error kind stay identical in both places.

Tests should cover 2000000 bytes followed by an exit and expect INVALID_RESPONSE with kTooLarge. They should also check that 1999999 bytes still gives TIMEOUT, since that case pins the boundary. The "exits early, input unread" case probably needs a short sleep before its exit so that it still produces the timeout reliably. That is worth checking when I run the suite.